The first-start dialog, shown when no database folder is set, has two rough edges. The folder box can only be typed into. There is no way to pick a folder from the usual folder dialog. Also, after the dialog makes a new folder with a company and a user, the sign-in that follows opens blank, so the clerk has to type again the company code and user name they just entered. I want a "…" button next to the folder box that opens a folder chooser. I also want the sign-in after a fresh setup to open on that company and user, with only the password left to type.

Today the test for the new-folder path fills in the first-start dialog, then drives the sign-in dialog with a `signIn` helper that types the company "K", the user "ayşe" and the password. That matches what the clerk has to do now: setup ends, and the sign-in knows nothing of what was just created. Nothing in the folder row helps choose a path either, so a local path has to be typed out in full.

For the folder chooser I want to go through the platform file-dialog wrapper rather than calling the Qt dialog directly. That way the test can script answers with `FileDialogScript` and read back what was asked. The dialog starts at the folder already in the box when that is a local path. When the box is empty or holds a remote `sunucu:/yol` form, it starts at the home folder, since a remote path cannot be browsed locally. An empty answer means the chooser was cancelled, and then the box must stay as it was, not be cleared. The button is labelled only "…", so it needs the accessible name "Klasör Seç" (and the same tooltip) so that screen readers and the test can tell what it does. The chooser's caption is "Veri Tabanı Klasörü Seç".

For the prefill, the first-start dialog should remember the company code and user name only when it actually created the folder, not when it takes an existing one. `offerDatabaseFolder` should then hand them back, returning nothing when the dialog is cancelled or not needed. The sign-in dialog then has to put them into its company combo and user box and give the password box the focus. The caller that runs the two dialogs in order still needs a look so it passes the values through.

The new-folder test should stop typing company and user. Instead it should assert that `cxComboBox1` shows "K", that `cxTextEdit1` holds "ayşe", that `cxTextEdit2` is empty, and that the password box has the focus. Then it types only the password and presses Return, so the prefill can't be masked by retyping.

A separate test should cover the button. It checks the text and accessible name, then scripts one answer and clicks twice. The first click puts the chosen path in the box. The second click is probably answered as a cancel, since only one answer is set, so the box keeps the chosen path. The test also checks that the first request carried the caption, that the second started at the folder now in the box, and that no message box appeared.